The search code is hard to tune and read because its parameters are bare numbers spread through the node search and the root search. Depths are counted in quarter plies, so a 4 means one ply, 8 means two and 15 means "just under four". The pawn-to-seventh test is copied in two files. The insufficient-material draw check is duplicated with a literal 325. Strength limiting depends on a global flag. I want these parameters named and kept in one place, and each helper defined once, so they can be changed safely. Search behaviour and node counts must stay exactly the same.

Today `search` works in quarter-ply units: `plies = depth / 4`, and a child drops into quiescence when `newDepth <= 3`. Razoring, the static null move and futility apply at `depth <= 15`. Null move needs `depth >= 8`, reduces by 12 above 23 and by 8 otherwise, then subtracts one more ply of 4. Internal iterative deepening starts at 17 and searches 8 shallower. Late-move reduction needs at least 4 moves searched and `depth >= 12`, and probes at `depth - 8`. Checks and pawn pushes to the seventh extend by 4. The margin tables and `PruningBetaLimit` sit in this file's anonymous namespace. None of it says which number means what, and the same values, above all the one ply and the quiescence cut-off, recur in several places.

I plan to move all of these into a single search-constants header with names that say what each one is: one ply, the quiescence threshold, the shallow-depth limit, the null-move and IID parameters, the LMR parameters and the extension. The pruning beta limit and, probably, the margin tables go there too, since the razoring and futility code still refers to them. I'm choosing a shared header over local constexprs because the root search repeats several of the same values. Its aspiration window uses `iteration <= 5`, a 640 cap on the doubled delta and an open delta of 641, and those should sit next to the node-search numbers. `pawnToSeventh` also exists in both files, so one shared copy, probably in that header, removes the duplication. I'll also number the node's stages in comments so the order of pruning steps reads top to bottom.

The insufficient-material test appears in both `nodeIsDrawnOrStopped` and `recogniseEndgame`, each written with 325. A single `bareKingsOrOneMinor` next to `Position` makes the rule plain. It compares against `MaterialValue[Bishop]`, so I need to check that this value really is 325. If it isn't, drawn-position detection shifts quietly.

Strength limiting now reads a global `strengthLimited` and calls `skipForStrength` with only the key and depth. Moving the strength state into the engine, as `engine.strength` with a `limited` field, and passing it to `skipForStrength` keeps this state per engine. The strength header moves under eval, so the includes change with it. Callers that set the old global, such as the frontend and option handling, need a look.

The edge cases are the strict comparisons. Every `<= 3` has to stay `<= QuiescenceDepth` and every `> 3` has to stay `> QuiescenceDepth`, including the prefetch guards, so a node never prefetches and then goes to quiescence, or the reverse. The null-move switch stays strict at above 23. In the root search, `iteration <= 5` becomes a strict less-than, so that constant must be 6 or the aspiration window opens one iteration early. The open delta must stay one above the cap, so that a single failure after `open()` still widens the window to infinity.

A test should pin down exact node counts and best moves for fixed-depth searches on a handful of positions, before and after. Any drift in a constant shows up there straight away. I also want a small test of the material helper: bare kings and king plus one minor count as drawn, while a single pawn or two minors do not. The frontend tests need their includes updated for the new strength header location.